Starting the program is slow, and part of the delay is the transfer log. Its constructor opens the SQLite database straight away, and it may also create, migrate or set aside a damaged file. All of this happens before the main window appears, even when the user never looks at the history. The log should be opened only when something first uses it, so the window shows sooner. Behaviour must otherwise stay the same: a damaged file is still renamed and replaced, and problem() and isOpen() still report what happened when anyone asks.

At present the TransferLog constructor builds a unique connection name and then calls open(path). That call makes the directory, opens the database and runs migrate(). If it fails, the constructor goes on to set the damaged file aside and start a fresh one. The destructor always closes the connection and removes it. So any TransferLog built during startup pays for disk and SQL work before the first window is shown. Startup is clearly under scrutiny here: a startup probe is being hooked into main, and the Tahoma family lookup is being cached for the same reason.

I'll keep the path in a member and move the body of the constructor into a private begin() that runs once, guarded by a flag. Every public entry point calls begin() before anything else: record, entries, historyQuery, remove, entry, isOpen, problem and connectionName. Several of these are const, so begin() has to be const too. That means open() and migrate() become const, and the state they write (m_begun, m_open, m_problem) becomes mutable. I could make the callers non-const or wrap the log in a lazily built holder. But the const readers are the natural API and callers already hold the log by const reference, so mutable state with const methods changes the least. connectionName() has to call begin() as well, because a caller that uses the name with QSqlDatabase::database expects the connection to exist.

The destructor must return early when begin() never ran, since there is then no connection to close or remove. The old fallback code reads the path parameter, so inside begin() I bind a local reference to m_path and leave that code alone. This is not thread-safe, but the old constructor wasn't either, and the log is probably used from one thread. The header comment on the constructor needs rewording to say that opening happens on first use.

A test should check two things. First, that constructing a log on a fresh path creates no file until the first call. Second, that the first use does create and migrate it, with isOpen() true and problem() empty. Another test should check that a corrupt file is still renamed to przelew.sqlite.corrupt-N when the log is first used, and that problem() describes it. Finally, destroying a log that was never used must not disturb other connections.